Reading a tune file today accepts whatever path it is handed, even a directory, device or pipe, and will try to load a file of any size in full. The reader should reject paths that are not regular files, and files that are too large, with a clear error. It should also be usable from worker threads.

This header declares TuneFileError as a std::runtime_error subclass whose what() names the file and the reason. It also declares readTuneFile, which reads the whole file at once and throws TuneFileError only when the file cannot be opened or read. Nothing rejects special files or huge files before the full read. I want the "open, check it is a regular file, check the size, read it all" step in a reusable helper, readRegularFile, in tune/regular_file.h. The error type should live there too, so that every caller throws the same TuneFileError. That means the class leaves this header, along with the <stdexcept> include. Callers that catch TuneFileError still get it through the new include, but I should check any that include regular_file.h directly.

The doc comment should list the new failure cases and point readers to readRegularFile for the details, including the size limit. It should also state that the function shares nothing between calls, so it is fine on a worker thread. I still need to confirm that the helper keeps no static buffers. Tests should cover a directory path, an oversized file, a missing file, and a normal file that still parses, and they should check that each error message names the path.